The manager's scan scenarios are split across two separate tests. The scan that skips doubles and failed files is never exercised right after a scan that left the plugin list empty. Both scenarios should run in sequence in one test, so that state carried between scans is checked too.

ScanLoadsRecordsAndSkips goes through a table of cases. It ends with a scan that returns 0 and bumps the counter to 3, leaving PluginList null. ScanPassesOverDoublesAndFailedFilesButNotAProgressError then starts from a fresh fixture. It builds a "temp" folder with extonly and a "prog" folder with extonly and abcd, scans them, and expects the names "abcd.qmp+ extonly.qmp+" with extonly resolved from temp. Because each test gets a clean fixture, nothing shows whether a scan behaves correctly after earlier scans in the same process. The loader tests get the same treatment: their two tests are being folded into one.

I'll join the two bodies into one test named after both behaviours. Since program is already declared earlier in the body, the second part assigns to it rather than redeclaring it. The earlier EXPECT_EQ(PluginList, nullptr) means the doubles scan starts from an empty list. I still need to check whether the earlier cases already create a "prog" or "temp" folder that Folder would collide with or reuse. The expected names and the temp path must still hold exactly.